While the program waits for a keypad to answer its identity read, it sends the same request again every retry interval. If an answer to an earlier request arrives late, it should still count as the keypad's identity and not be thrown away or misread. It should also not be taken for the answer to some later, different request. The wanted result is a wait for the keypad that stays dependable on a slow link.

Today `waitForKeypad` loops with no time limit and calls `ReadKeypadIdentity` on each turn, waiting `kIdentityRetryMs` between tries. Each call sends the same ROM read of `kKeypadIdentityAddress` through `port().Transact` with `LINK_HDR_KEYPAD`, and nothing tells the port that this exchange repeats the previous one. The COM port layer is dropping its old drain-until-quiet approach (`DropLateAnswer`, `dropUntilQuiet`). In its place the port gets an answer framing that counts late answers, plus a `Try` argument on `Transact` (`SerialPort::Try::First` or `Again`). The expander poll and the voice link already mark their repeats as `Again`. The keypad wait should do the same, because every read asks the identical question and any earlier answer is equally valid.

I'll give `ReadKeypadIdentity` a `bool again` and pass `Try::Again` when it is set. The loop counts its reads and sets `again` for every read after the first, so the first one still starts clean. A bool keeps the dialog's interface free of the serial type in the declaration's callers, and only the header declaration needs updating alongside this. The existing length check stays: a short answer still returns false. A test should check two things. A late answer to read n, arriving during read n+1, fills the identity. The first read of a fresh wait is sent as `First`.